Several print-fill test files each carry their own copy of the slot-checking helpers: a slot map type, a function that formats it for messages, and one that compares expected slot texts. These copies drift apart. The tests should share one definition that lives with the print-fill test fixture.

Today this test file defines, in its anonymous namespace, a TSlots alias (a map from slot number to QString). It also has a Show function that renders that map as n="text" pairs, and an ExpectSlots that runs EXPECT_EQ on r.Slot(n) for each expected entry, tagging failures with the caller's label. At least one other test file has the same three pieces word for word, differing only in a comment. The fixture header offers no shared version.

I'm moving them into the TPrintFill fixture. The header declares the alias, Show, and ExpectSlots, with `what` defaulting to empty, and adds the string include. The fixture source implements them and now includes gtest, since it uses EXPECT_EQ. Each test file then drops its local copy. I keep an empty slot text meaning the slot is empty. The existing tests should pass unchanged, and that is the check that call sites still resolve.